Script-driven window operations in the Qt port do nothing today: flash, restore, maximize and minimize never reach the main window. Alias recording prompts have no titled text dialog either. Scripts and the alias-recording flow should drive the real window and dialogs as they are meant to.

Today CQtUiHost turns status lines into a statusLine signal that the main frame connects to. It opens message boxes over the main window. It has no way to pass a window operation on. The UiHost interface probably declares WindowCommand and AskTitledText already, or is gaining them, so the Qt host has to override both. The host should not touch the QMainWindow itself. I mirror the status-line pattern: WindowCommand emits a windowCommand(WindowAction) signal and CMainFrame connects it to RunWindowCommand. That keeps the host independent of the frame. AskText becomes a call to AskTitledText with the application caption, so the two text prompts cannot drift apart.

The frame maps Flash to the screen's visual bell and Restore, Maximize and Minimize to the matching show calls. ToggleHide and StatRefresh need nothing from this window. The header has to include the UiHost header for WindowAction.

Tests should check that Minimize and Restore really change the window state. Flash should paint the screen red. The alias record dialog should carry its title, prompt and default text.